The matrix-lookup primitive for 16-bit three-channel pixels has SSE2, SSSE3 and AVX2 levels but no SSE4.1 level, so machines with SSE4.1 but without AVX2 fall back to the SSSE3 code. I want an SSE4.1 `MatrixLookupS16C3` whose results match the existing levels bit for bit, including partial steps at the end of a row and the lean path. The shared step code should let such a level reuse it without duplicating it. The small step helpers also need to keep their vectors in registers across calls instead of passing them through memory.

The shared SSE step header builds a step of eight pixels out of small `inline` helpers: `LoadVectors`, `StoreVectors`, `LowHalf`, `HighHalf`, `Output`, and the `Interleaved` form's `Four`, `Transform`, `Read`, `Write` and `Sum`. `Output` computes (offset + w0 s0) + (w1 s1 + w2 s2), clamps it to the 16-bit range unless lean, and converts it straight to 32-bit integers with `_mm_cvtps_epi32`. So the float sum and its rounding are welded together. The free `Read` for a partial step is tied to `Form::template Read<kConvert>`. If `pixels` equals `kPixels` it reads in place. Otherwise it copies `6 * pixels` bytes into a zeroed, aligned block and reads that.

An SSE4.1 level needs pieces of this as they are, but not all of them. It will probably want the clamped float sum before any conversion, so it can round the floats itself and then pack or blend them differently. The interleaved form, by contrast, keeps converting to integers through the rounding control. So I'll split `Output` into `MatrixSum`, which returns the clamped (or, when lean, unclamped) float sum, and a thin `Output` that applies `_mm_cvtps_epi32` to it. Each form will say which path it takes through a `kRoundsFloats` constant, which is false for `Interleaved`.

The zero-padding logic for partial steps is the other piece worth sharing. A new level may read a step through something other than `Form::Read`, such as its own splitting shuffles or a fused read-and-convert. Rather than copy the memcpy-into-block code, I'll make it a generic `ReadSome` that takes the read as a callable and applies it either to `p` or to the padded block. The existing `Read<Form, kConvert>` becomes a lambda over `Form::template Read<kConvert>`. The guarantee stays the same: nothing beyond the first `pixels` pixels is read, and the lanes after them are zero. I could have added another overload per form, but a callable keeps one copy of the bounds handling.

Plain `inline` is only a hint. These helpers pass `Samples` by reference and fill `__m128i out[3]` arrays. If any of them stays out of line, those vectors go through the stack on every step, and the lambda in `ReadSome` makes that more likely. So I'll mark every step function `[[gnu::always_inline]] inline` through a `TESSARO_STEP` macro defined at the top of the header. The SSSE3 channel form, which includes this header, can use the same macro for its new `Shuffle` helper. Its split, widen and join shuffles are being folded into a common `Take` builder so a further level can build its own shuffles. The SSE4.1 entry point also has to be declared in the dispatch header and picked by the CPU check. That dispatch code still needs a look.

A few edge cases need care. The lean sum is deliberately left unclamped in `MatrixSum`, because lean samples are scaled by 2^16 and saturation happens later when packing. A float-rounding form must not add a clamp that changes those results. Rounding through `_mm_cvtps_epi32` follows MXCSR, so whatever the new level uses to round must give the same result at halfway values. The lambda captures `m` by reference, which is fine since it never outlives the call.

Tests should compare the SSE4.1 level against the SSE2 and SSSE3 levels bit for bit. They should cover every partial length from 1 to 7 pixels as well as full steps, both the lean and the offset paths, sums beyond ±32767/−32768 to exercise clamping, and sums exactly halfway between integers. They should also check that a partial step neither reads nor writes past its pixels, using buffers that end exactly there.